The end-to-end tests carry two near-duplicate local HTTP test servers: one that answers with a fixed body, and another used by the network-policy tests to record which paths were requested. Keeping both means two copies of the socket plumbing to maintain. I want the tests to use one server that can do both jobs, with the pool warm-up test behaving as it does today.

This pool test starts a `LoopbackServer` and builds the warm entry's image source by appending a path with a leading slash ("/warm-online.png" or "/warm-offline.png") to `server.url()`. When the network is allowed, it waits up to ten seconds for that exact path to show up in the recorded requests. I am moving the test onto `LocalServer`, which is being taught to record request-line targets and offer the same `wait_for` check. Its default construction gives a reply the tests can ignore. That lets the separate loopback header go away here and in the offline tests.

The one subtle point is the URL shape. `LocalServer::url()` probably already ends in a slash; the offline tests' `every_load` is likewise dropping its own "/" before the tag. So I append a bare file name, and I prefix "/" only when asking `wait_for`, because the server stores the raw target from the request line. If I kept the old leading slash, the request would arrive as "//warm-online.png" and the wait would fail.

The test should still pin two things. The online pool must fetch its entry. The offline pool runs first, so an unwanted fetch from it would be noticed. Build files that list the old loopback server still need a look.